Two things in the train editor get in the way. After copying trains, the selection stays on the originals, so the next step (shifting, deleting) acts on the wrong trains. Pasting already selects what it added, and copying should do the same: select the copies, with the first one current and in view. On the platform chart, when two bars overlap, their labels are drawn on top of each other and become unreadable. A covered label should be left out, since its tooltip still gives the text.

Today the copy command calls trains::copyTrains and leaves the selection as it was. pasteTrains has its own block that clears the search, collects the new rows, merges them into contiguous ranges and selects them. I want to move that block into a general selectTrains that takes a list of trains, plus a thin selectAppendedTrains(before) wrapper that both paste and copy can call. selectTrains should clear the search only when a train is hidden by it. It should skip rows it can't find and return early on an empty list. It should make the first train's row current before selecting, because after sorting, the first row is no longer the first copy. goToProblem can then select both conflicting trains, not just one. The ProblemChecker should index a problem under otherEntry as well as entry.

For the chart, labels probably get painted wherever their bar starts, whatever is on top of them. I'll have the paint record each label's rectangle and text in shownLabels, which tests can read, and drop a label that a later bar covers.

The tests should pin down the following. After copying four trains, selectedTrains sorted is {3,4,5,6}, and the current row maps to train 3. The undo must be followed by reselecting {0,1}, because the clipboard check after it relies on that selection. For the chart, zooming by 8 at the left of bar 1 should show only the label "200". After fitDay, no two shown label rectangles should intersect. Each rectangle is compared by address so that it isn't checked against itself.